Controls drawn inside a crop that is already on, such as a screen that crops before drawing its controls or a table's rows, ignore that crop. Each control sets its own crop in its place, so it can draw outside the area it was meant to stay in. Separately, a checkbox or button that follows a language token measures the text its slot held before, not the token's text it actually shows, so layout that depends on the text width comes out wrong. Both should follow what is on screen.

Today TurnOnCrop calls CropTo with the control's crop rectangle, and that simply replaces whatever crop the device has on. An outer crop set by the caller is lost, and the control spills past it. The device now offers GetCrop, SetCrop and IntersectCrop in pixels. So I'll add a helper, TurnOnCropWithin: it reads the current crop, applies the control's area, and then intersects with the saved outer crop when one was on. TurnOnCrop will call it. Scoping the narrowing inside the crop call is better than making every caller save and restore, because the control's own area is still what sets the bounds. The panel text path can reuse it to clip long entries clear of the scrollbar and restore the saved crop afterwards. The case with no outer crop has to behave exactly as before.

For text, GetTextWidth checks HasText(0) and measures m_texts[0]. When m_uses_token is set, the shown text is the token's first sub-text, so the width is wrong or zero. I'll add GetShownText. It returns EngLanguagesGetString(m_token_num, 0) when following a token that has subs, null when the token has none, otherwise slot 0, or null. GetTextWidth and the checkbox render paths will use it and treat null or empty text as no text.

I'm also adding a virtual RenderKindParts hook between background and picture, and a range-slider case in RenderBody. Tests should pin two things. A token-following checkbox draws the token's glyphs and reports a positive width. A control drawn under an outer crop gets a scissor that is the overlap of the two crops.